Sparklines in the panel are slow to paint. Today the curve goes to the painter as a path of Bézier segments, filled as an area and then stroked with a wide, round-capped, mitred pen. The painter has to flatten the curves itself and stroke them piece by piece. I want the same-looking charts, visually indistinguishable at pixel scale, drawn much faster.

Right now `smoothPath` gives a QPainterPath of cubic segments through the points, and `areaPath` closes it down to `floorY`. Sparkline fills that area and then draws the curve with a wide pen. That costs twice. The painter flattens the Béziers on every paint, and a wide stroke is filled as overlapping pieces, one per segment and join. My plan is to flatten the curve myself into a QPolygonF that stays within a small tolerance, 0.1 by default, which is a fraction of a pixel. I also want to build the line's outline, with round caps and mitred joins, as a single polygon to fill with winding fill. A chart's line runs left to right, so that outline is a simple band. The area can take the flattened polygon directly, and since its upper edge lies under the line it can be filled without antialiasing.

Edge cases I need to handle: no points gives an empty polygon, and one point gives just that point. A repeated last point must not add a degenerate piece. The ribbon is empty below two points or at zero width. Straight runs should need no intermediate points. Tests should check several things. Every input point appears on the polygon in order. A coarser tolerance yields fewer points. A flat ribbon's bounds include the caps, from −2 to 102 and 8 to 12 for width 4. Along a real curve, the band stays within half the width of the line, allowing a little extra at mitres. The old smoothPath test goes away, and Sparkline's paint has to switch to the new calls.